AVIF and JPEG XL pictures cannot be opened today, and the browse list does not offer AVIF, HEIC, HEIF or JPEG XL at all, so users with these modern formats cannot pick or drop them. Both the browse and the open lists should accept AVIF and JXL, and browsing should also offer HEIC and HEIF, so these files can be picked and processed like any other picture.

There are two suffix lists. browseSuffixes is the long list: common formats, camera RAW types, and formats such as exr, kra and svg. It has no avif, heic, heif or jxl. openSuffixes is the shorter list, and it already has heic and heif (along with livp and jpg-mobile) but no avif or jxl. The conversion work elsewhere is meant to handle these formats now. The reading side checks what the installed ImageMagick can read, and JPEG XL can probably be decoded first with djxl. Until the lists name these suffixes, that work is unreachable from the file picker and the drop area.

I add avif, heic, heif and jxl to the browse list, next to the other web formats, before jfif. I add avif and jxl to the open list, because heic and heif are already there. Adding them a second time would break the count. The open list grows from 32 to 34 entries. The convert-page test compares the drop area's accepted suffixes against that count, so it probably reads from this list and needs to expect 34. A test should also check that the new suffixes are really in both lists and that no existing entry is lost when the string is rewrapped.